The headers for the module-level runtime support (allocation, argument parsing, environment, reference handling) and the NumPy bridge are split between a "module" directory and "numeric". They should sit together under one runtime location so include paths show what is runtime glue and what is numeric code.

Right now this file includes npy.h from numeric/ and alloc.h, args.h, env.h and ref.h from module/. Those headers are runtime plumbing: memory allocation, argument parsing, interpreter environment and reference management, plus the NumPy interop layer. Keeping npy.h beside numeric/walker.h suggests it is numeric logic, and "module" is a vague name. I want all of them in a runtime/ directory. walker.h stays in numeric/ because it really is numeric code.

This file only needs its include directives changed, since the headers keep their names and presumably their contents. The headers do have to move, and every other translation unit that includes them, the build file lists and include search paths need a look and probably the same edit. No behaviour changes, so no new test is needed. A clean full build is the check: any leftover module/ or numeric/npy.h include will fail to compile.